Building the FTN host name (the pN.fN.nN.zN.domain form) goes through snprintf into a fixed 64-byte buffer, and this runs for every message that has no Internet Message-ID. It should produce the same text without printf formatting, since it is on a per-message path.

Today ftnformhost formats the optional point part with snprintf using "p%hu." into a char[64], copies that into the result, then formats "f%hu.n%hu.z%hu." into the same buffer, appends it, and finally appends the domain. That is two printf-family calls plus a fixed buffer for something that is only fixed literals and decimal numbers. It is called from msgidtext for every message lacking an Internet Message-ID, so the format-string parsing is paid on a hot path. msgidtext itself also uses std::to_string for the serial, which builds a temporary string. I will append straight into the output string using the decimal appender from pkt/pktappend.h. I am assuming it writes plain unsigned decimal with no padding, which is what %hu gives. I will use it both here and for the serial in msgidtext, which also removes the buffer.

The output must stay byte-for-byte the same. The point prefix appears only when point is nonzero. Zero values for node, net or zone must print as "0", and the largest 16-bit values must print fully. A test should compare ftnformhost output for a point address, a non-point address, and addresses with zero and maximum fields against the strings expected from the old format. It should also check a full msgidtext result, including a serial of 0 and a large 32-bit serial.